Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the argument prefix in the chart test helper and the `--data-dir` help text. Some continuation lines in `RunChart` calls are misaligned, brace-initialized tables are packed inconsistently, and at least one test includes its own header in the middle of the include block instead of first. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The chart command tests build a command line in `RunChart` by putting a fixed prefix in front of the caller's arguments: the program name, `chart`, `--data-dir`, the data directory and `--date-order mdy`. That single statement is longer than the column limit. Two `RunChart` calls, in the high-latitude test and the JSON test, have their second line aligned to a column that no longer matches the opening brace. The table of 24-hour cases and the list of JSON keys are packed by hand, so several items share lines in a way the formatter would not produce.

The cause is probably that these files were edited without running the formatter afterwards. The same holds elsewhere: in the data-files test, `chart/data_files.h` sits among the other project includes rather than first, and the option definition for `--data-dir` has a help string that overflows the limit.

I could fix the long lines by hand, but that tends to leave different alignment from what the formatter chooses, and the next automatic run would simply rewrite them again. So I apply the project's own formatter configuration to each affected file and keep its output as it is. For the key list, that means a column-aligned table. For the case array, one entry per line in the chart test, while the retrograde cases in the data-files test go onto a single wrapped line. For the data-files test, its own header moves to the top of the include block, in a group by itself.

Nothing semantic may move. The JSON key list has to keep the same 21 keys. The hour cases must keep the same five entries with the same values. The `RunChart` prefix must still put its arguments in front of the caller's arguments in the same order. The help text for `--data-dir` stays the same string, only split across the call. Moving the included header first in the data-files test could expose a missing include inside `chart/data_files.h` itself; if it does, that header needs fixing rather than the order being reverted. Other files may have the same drift, so I run the formatter across the tree rather than only the ones I noticed.

No new test is needed. The existing chart and data-file tests should pass unchanged. A second run of the formatter should leave every file untouched, which confirms the output is stable.